The class-registration tests and the regsvr32 tool tests each carry their own identical helper. It reports the HRESULT of a ComError thrown by a callable, or S_OK when none is thrown. The copies can drift apart. Tests should share one definition from common test support.

Right now this test file defines a local ErrorOf taking an abbreviated-template `auto&&` parameter. It runs the callable, catches ComError and returns e.Error(), or returns S_OK if nothing throws. The tool test has a byte-for-byte copy. Any other test that needs the same check would probably grow a third copy. The natural home is the shared testsupport header, which already holds helpers in pelmar::test such as RegisterDeliverable.

I'm moving it there as a named function template taking F&&, with the same behaviour. The header then needs to include platform/automation/error.h for ComError. Each test file includes testsupport.h, drops its local copy and pulls the name in with `using test::ErrorOf` so call sites stay unchanged. The semantics have to stay exactly the same. Only ComError is caught, other exceptions still propagate, and a clean run gives S_OK. So the existing assertions built on ErrorOf should pass untouched and pin this down. Other tests with similar local helpers still need a look.